When a movement key or mouse button is held in the render view and the view stops getting input, the held state stays stuck. This happens when a reload turns interaction off, or when focus moves to another window and the release goes there. The camera keeps moving on, or drives a scene that is not there. Held input should be let go in both cases.

Today setUserInteractionEnabled only stores the flag. The held flags (forward_, left_ and the rest), buttons_ and the running input timer all survive it. checkInput only checks for a renderer, so steps keep running while the scene is being reloaded or after the window closes. keyReleaseEvent ignores releases when interaction is off. It also ignores them while shouldUpdateOnResize_ is false, so a key held when an animation started is never let go. A release that happens after focus moves to another window never reaches the view at all.

My plan is to make turning interaction off clear the held flags and buttons, reset fall speed and acceleration, and stop the timer. I also want checkInput to stop the timer when interaction is off. That guards against a tick that is already queued, which is more robust than relying only on the setter. Losing focus should release everything through the normal button-up path. windowWillClose should turn interaction off before the renderer is released. The test should hold W, reload, and check that the view is neither handling input nor moving. It should then hold D, send a FocusOut, and expect the same.